The changed mark on a document only ever turns on. If I edit a saved or freshly loaded file and then undo back to exactly what is on disk, it still reads as changed, and redo does not behave consistently either. Undo and redo should clear or set the mark by whether the text matches the saved one.

Today UndoHistory keeps only the undo and redo stacks. It knows nothing about which point in them matches the saved text. Record also folds a run of typed characters into the previous step whenever the caret has not moved and neither holds a line break. If the save happened in the middle of such a run, no step boundary falls on the saved text, so undo can never land on it. I track the saved point as a position in the history, m_saved, with m_savedKnown telling whether it is valid. Record must not merge a typed character into the last step when AtSaved() is true, so the boundary survives. When Record clears redo while m_saved is beyond m_undo.size(), the saved text was only reachable by redo and is now gone, so I mark it unknown. Clear forgets it as well. Document marks or forgets the point in SetChanged, and it recomputes the mark after an undo or redo finishes.

Separately, Enter plus its automatic indent now forms one grouped step. A following typed character could merge into that grouped step. So each step records whether it was grouped, and merging skips grouped steps. Tests should cover several cases. Typing, saving, typing more, then undoing should clear the mark. Undoing past the save and redoing back should clear it too. Undoing below the save and then typing should leave the document changed for good. Enter followed by a character should take two undos.